Input such as "<svg><foreignObject><c></svg>" followed by a CDATA section inside a table can still crash the parser with a gumbo assertion. This happens because gumbo's idea of whether foreign content is open can differ from our tracking. Such CDATA sections in tables should be handled the same way as they already are under an integration point, so that malformed input never aborts.

Right now the preprocessor rewrites a "<![CDATA[" section into a written-out bogus comment only when m_foreignOpen is set. That covers the integration-point case. Inside tables, though, gumbo can disagree with our tracking. After "<svg><foreignObject><c></svg>" we believe foreign content is closed, while gumbo may still treat the CDATA as CDATA and then fail its table assertion. Trying to mirror gumbo's exact foreign-content bookkeeping would be fragile. The simpler fix is to widen the condition to also fire when tableIsOpen(), since tables are where the assertion bites.

The cost is that a CDATA section in a table that the spec would treat as real CDATA becomes a comment instead. That is acceptable next to a crash. I need to check that tableIsOpen() reflects the current state at this point in the scan. A test should feed the svg/foreignObject sequence, then a table containing a CDATA section, and confirm the result is a comment with no abort. A second test should confirm that CDATA outside tables in real foreign content is unchanged.